The rules for showing outside text in messages and prompts are spread across several files. That includes the test for characters that hide or reorder text, quoting paths, the list phrasing, and the wording for paths that fall outside the folder. Some helpers and message texts are duplicated between files, so their wording can drift apart. Each rule should exist once and be shared, with the same text and the same character handling everywhere.

In this prompt file, a local `hides` function decides which code points count as hiding or breaking text. Those are controls, format characters, and line or paragraph separators. `holdsHidden` and `escaped` both call it. Meanwhile `CollabEngine` owns `readablePath`, which also replaces characters that would hide or reorder text, along with `shownPaths` and `formattedList`. The checkpoint and deploy code each phrase "outside the folder" and ".git" messages by hand, and some of that wording is duplicated. Two copies of the hiding test invite them to disagree, and an agent prompt and a user message would then treat the same bidirectional or zero-width character differently.

I'm moving these rules into one shared place, `FolderRules`. That covers the character test as `hidesText`, plus `readablePath`, `shownPaths`, `formattedList` and a `notInFolder` phrase. Here, `holdsHidden` and `escaped` switch to `FolderRules::hidesText`. The local surrogate-pair reading in `codePointAt` stays as it is. `CollabEngine` keeps `using` declarations so its existing callers compile, while GitSteps, CopyJournal, the checkpoint and the deploy code include the new header directly. A test should confirm that `hidesText` classifies exactly the four categories as before, that a lone surrogate or an astral format character is still escaped, and that the unresolved-files message now uses the same three-named-then-counted form as `shownPaths`.